The interpreter's main execution loop works out the code region's base address more often than it needs to. It is done once when the run starts, and again every time the periodic debug check saves the program counter, even though nothing the loop does in between changes the code reference or moves the code. The debug check runs often in long loops, so this repeated work costs time on a hot path. The loop should reuse the base it found at entry. Behaviour must stay exactly the same: the same stored program counter, the same return codes, and the same resume point.

At present KRN_Execute gets its starting pc from KRNProgramCounterAddress(ctx). That probably resolves the code region's base from ctx->codeRef each time it is called. At the debug label the loop calls debugCheck, which first runs KRNStoreProgramCounter(ctx, pc). That store probably turns pc back into an offset against the same base, so it looks the base up again. After that, debugCheck polls the host's cancel request. It returns -1 when the run should go on, 500 so that the host gets its turn, and otherwise it suspends or fails with KRNCancelHalt. No quick step changes the code reference or moves the code, so the base found at entry stays valid for the whole run of quick steps.

I will take the base once with KRNCodeRegionBase(ctx, ctx->codeRef) and keep it in a const local. The starting pc comes from KRNProgramCounterFrom, and the store at the debug label uses KRNStoreProgramCounterFrom with that cached base. Those helpers probably need adding or checking in the header next to the existing ones, and they must agree exactly with what the current functions compute. I split debugCheck in two. One part does the host poll on a counter that is already stored. The other is a thin wrapper that stores first, for the callers that have no cached base. This avoids copying the poll logic and keeps the other call sites unchanged.

The resume after the debug check still re-reads KRNProgramCounterAddress(ctx) when it calls runLoop. That is correct, because runLoop is a fresh entry and the host may have changed things while it had its turn. The -1 and 500 paths, suspend, and failure all behave as before. A test should run a long loop with debug checks turned on. It should confirm that the stored program counter after a suspend equals the one the old path stored, and that resuming continues at the right instruction. It should also cover a run that begins in a nested frame, where nestedMark is not zero.